When the modem keeps refusing the memory queries, the SMS handler gets stuck. Today AT+CPMS=? and AT+CPMS? are repeated for as long as they fail, so the steps after them never run and nothing can be sent. Like the other setup commands, both should be given up after three refusals in a row, so that sending still works even if incoming messages cannot be read.

Right now countFailure only counts refusals of some commands, such as pdCnmiSet, pdCnmiTest and pdCpmsSet. It leaves out pdCpmsTest and pdCpmsRead, so their refusals never reach GiveUpAfter and they are retried forever. The existing test even asserts this: five refused AT+CPMS=? in a row, still being asked. I'll add both codes to the counted set so they fall under the same give-up path as the rest. A bare OK that lacks the values asked for leaves the step's condition standing. It should count as a refusal too, not as a success that gets asked again at once. That is what answerUnusable is for. For the memory test, giving up has to mark the storages as listed, so that the flow moves on to AT+CPMS?. For the read, giving up means memories stay unknown.

The test should pin down several things. After three refused AT+CPMS=?, getStoragesListed is true and AT+CPMS? follows. Three +CMS ERROR answers to AT+CPMS? then stop that query. A later +CMTI produces no read for 12 s. A send still goes out as AT+CMGS.